UpdateInstaller reports failure in two ways today. Downloads and installs throw UpdateInstaller::Error, so every caller and test has to wrap a coroutine in try/catch just to get a readable message, and installing blocks its caller. Both downloading and installing should be asynchronous and should hand back a result that is either a value or a described failure. The tests exercising a real DMG install should move to that shape.

Right now this test drives the installer in two steps. fetchCatching wraps fetchDMG(id, version, url, progress) in a coroutine that catches UpdateInstaller::Error. Then install(cached, {}) is called synchronously inside its own try/catch, and the result string is either the destination path or the error description. The installer is moving to one outcome-based surface. It will throw only internally, and a single capturing helper will turn a Failure or a std::exception into an Outcome. Its download and install will be coroutines taking a CatalogApp, so the exception type these tests catch goes away.

In this test I build a CatalogApp for notes: id "notes", version "2.1", bundleID "com.example.notes", and downloadURL set to the server's /notes-2.1.dmg. I give it to installer.download and installer.install, and wait on each with QCoro::waitFor. A small textOf helper turns the outcome into either its value or the failure's description. That keeps the existing comparisons intact: the cached path must still equal cachedDMG("notes", "2.1"), and the install result must still equal systemApplications + "/Notes.app" in the installed case. The bundle ID is probably needed because install now works from the catalog entry rather than the image path alone. The installer can no longer be const, since download and install are probably non-const now. I can't pass it by value into a helper coroutine either; waitFor on the member calls avoids that. Failure text compared elsewhere will still come from description(), so no expected messages need to change.